Null-field solutions with nodal pressures on three-dimensional bodies are accepted from origin sets that cannot hold the solution. On a model cut by load-symmetry planes, the row count is judged against the model's own nodes, so a half sphere passes with rows that the whole sphere would be refused for. Origins placed all on one line, or all in one plane, pass too, and the answers come out badly wrong while the residual still looks small. Such runs should be refused before any work starts, with a message saying why.

Today check_rows_for_nodes compares the number of rows, norigins times k, with seven times zebct3.n for a three-dimensional body. zebct3.n is the node count of the model as meshed. When load-symmetry planes cut the body, the rows of each origin are the whole body's rows folded onto the model. Every origin lies on every plane, and the model's solution is the whole body's solution from the same origins. So the fair comparison is with the whole body's nodes. Counting only the model's nodes lets a half sphere with 405 rows for 45 nodes through, while the whole sphere of 74 nodes, solved the same way, is refused.

The first fix is to count the whole body's nodes. Each model node stands for 2^(L − q) nodes, where L is the number of load planes (capped at 3) and q is the number of those planes the node lies on. I use in_plane on the coordinate that each plane code fixes: code 1 is XOY and fixes z, code 2 is XOZ and fixes y, code 3 is YOZ and fixes x, so the coordinate index is 4 − code. Codes outside 1 to 3 are skipped. The refusal message should also report this body count in slot 7 instead of zebct3.n. It is clamped to INT32_MAX, in the same way the needed count already is.

The second gap is where the origins sit, and the row count cannot catch it. Wave functions about points on one line carry only the azimuthal orders |m| ≤ MAXDEGRE around that line. Any nodal pattern of a higher order is left to rounding, and the relative residual stays tiny. Origins in one plane keep each parity of the pressure across that plane, yet still leave the answers wrong by up to tens of percent. I want a check before any work, for the null field with nodal pressures on a 3D body with at least two origins. It builds the whole body's origins, each model origin plus its images through the geometry planes. It then takes the line through the first origin towards the farthest one, and the plane that also includes the origin farthest from that line. It measures the spread against in_plane_distance.

A blanket refusal would be too strict, so each case gets an exception. For a line, I count the distinct half-planes around it on which the whole body's nodes lie. Azimuths within kInPlane count as one, the wrap at ±π is merged, and nodes on the line itself are skipped. I refuse only when that count exceeds twice the highest degree in ideg. This keeps the 74-node sphere, whose nodes lie on 16 half-planes around the z axis, and its quarter model with them. For a plane, I allow it only when it is a declared load plane, because that is where a cut model's origins must lie. A plane of mirror symmetry of the mesh alone is not enough.

Edge cases: if every origin coincides with one point, there is no line to judge, and the check of rows of each order covers that case. The origin list is capped at kMaxOrigins. The node images come from geom_planes, and the node count from load_planes. The two new refusals need message texts for numbers 27 and 28 in the message catalogue, and I still need to check those entries exist and are worded well. The line refusal calls fatal_message with 8 and the plane refusal with 6, which I take to be the count of the message's lines. Both set slot 4 to norigins. The new check runs after check_rows_for_nodes and before check_rows_of_each_order.

Tests should cover several cases. The half sphere with five origins in XOY should be refused for too few rows. Seven origins in XOY should pass, along with seven on the z axis for the quarter. Fifteen origins on the z axis should be refused on the 164-node sphere but not on the 74-node one. Origins in a diagonal plane should be refused. None of the refused runs should print surface results.